Right now the EPUB writer can only take an entry's uncompressed bytes and compress them itself, either straight away or at Close, where file-backed pieces are deflated on worker threads. A caller that could compress its content earlier, while the book is still being produced, and keep the compressed result in a file has no way to pass that result to the archive. All the compression work therefore still piles up at Close. I want the compression done ahead of time, with the archive storing those pre-compressed entries as they are (correct size and CRC) and producing an EPUB identical in content.

The archive has two ways to take deflated entries today. AddDeflated takes bytes in memory. AddDeflatedFromFile records a Piece (an index into Deflation::files, an offset and a length), and at Close those pieces go to worker threads, which read them and compress them with a per-worker libdeflate compressor. The compressor is allocated lazily inside the worker path, so that logic lives in exactly one spot and nobody outside can use it. No path accepts a raw deflate stream that already exists, together with its uncompressed length and CRC, and has libzip copy it without touching it.

I want two pieces. The first is a small public deflater, EpubDeflater, that a caller keeps for the length of a job. It turns bytes into a deflate stream and returns the CRC32 of the input, so the caller can write the stream wherever it likes. The second is AddDeflatedAheadFromFile, which names a file, an offset, the deflated length, the original length and the CRC. Its backing is a zip_source_function whose STAT fills in size, comp_size, crc and comp_method = ZIP_CM_DEFLATE, and whose READ hands back the compressed bytes untouched. Libzip should then treat the data as already compressed and copy it. I'll hand Add false for its last argument, as the other precompressed paths probably do, but I should confirm that's what the flag means there.

I could write the compressor allocation out again inside EpubDeflater, but it is the same lazy allocate-then-compress-into-a-bound-sized-buffer logic. So I'll move it into a DeflateWith helper that takes the unique_ptr by reference and returns 0 on failure, and call it from both the worker and the new class. The class keeps its compressor behind a pimpl (Compressor) so libdeflate doesn't leak into the header. EpubDeflater::Deflate shrinks the output to its real size, because the helper leaves it at the compress bound. The file dedup in AddDeflatedFromFile becomes FileIndex, so both ways of adding an entry share one files table.

For reading, I expect many pre-deflated entries to sit one after another in a handful of files. Reopening the file for every entry would be wasteful, so Deflation gets its own InputStream ahead, plus an aheadFile that records which file it has open. It stays apart from streamed, which is probably busy with libzip-deflated entries, so the two can't disturb each other's position. OPEN reopens only when the file changes, clears aheadFile before trying, so a failed open doesn't leave a stale cached index, and then seeks to the entry's offset. READ is capped at deflatedLength minus what has already been read, and it loops on ReadBlock. A zero block means the file was cut short, and that becomes ZIP_ER_READ through the shared error. FREE deletes the heap state. If zip_source_function returns null I delete it on the spot, and with no open archive the method returns false before allocating anything.

Beyond this file, the header needs the new declarations: FileIndex as a private member, AddDeflatedAheadFromFile, and EpubDeflater with its destructor defined here. Callers then have to deflate as they go and record offsets. I still need to check how Add behaves when it gets a null source, and whether it frees the source when adding fails.

Tests should cover a round trip. Deflate several texts with EpubDeflater, write them back to back into two files, and add the entries interleaved between the files so the reopen path gets used. Close, read the archive back with ReadEpubArchive, and compare the contents and CRCs. An empty input should also come back correctly. A file truncated before deflatedLength should make Close fail, and calling AddDeflatedAheadFromFile with no open archive should return false.